When a page opens a new window and asks for a size larger than the screen, the window opens at that full size. Part of it then lands off-screen, and its edges and controls can't be reached. A new page window should never be bigger than the usable work area of the primary display. The existing minimum size and default size should still apply.

Today pageWindowSizeFor takes only the opener's requested size. With no request it returns pageWindowSize. With a request it raises each dimension to at least smallestPageWindow. Nothing caps the result from above, so a request like 5000 by 5000 comes back unchanged and goes straight into window.centre in the onReadyToShow handler. The existing test even says the window is kept to the work area when shown. That limit should live in this sizing function, where it can be tested, not be left to whatever happens later.

I'll pass the work area in as an optional second parameter rather than query the platform inside the function, so the function stays pure. The call site will supply platform::primaryWorkAreaSize(). The function picks the default or the floored request first, then clamps each dimension to the work area. Applying the floor before the cap means a work area smaller than smallestPageWindow wins, and the 800 by 600 default shrinks too when the screen is smaller. If no work area is known, there is no cap. Tests should cover an exact fit, each axis over the limit, the default shrinking on a small screen, and no work area.